Saving a session and opening it again brings back the source, the sampling settings and the display, but none of the studies. Noise and quantisation, the pre-filter, exact samples, the twin, the terms view, the comparison tab and the listening settings all fall back to their defaults. A lesson prepared with these studies cannot be handed out or reopened as it was. Sessions should keep every study and restore it exactly, so the user sees what they saved. Older session files without studies must still open as before.

Today `ApplySession` asks the engine to restore the version-1 state with `Engine.Restore`, shows the frequency captions, redraws with the resulting changes and sets the page. `CaptureSession` records the source data, display flags and page. Nothing about the studies goes in either direction. The engine-side studies (noise, filter, twin, exact samples) and the form-side ones (the terms item, the comparison item, the listening window) are lost. The session format is moving to version 2, with the studies as an optional `Studies` member on `TSession`, so old files simply carry none.

On applying, I let the engine take the studies first through `TakeStudies` and merge its changes with those of `Restore`. That way a single `Show` redraws everything once, instead of redrawing for the restore and then again for the noise or filter. Afterwards a helper sets the checked state of `TwinItem`, `ExactSamplesItem`, `Terms->Item` and `ComparisonItem`. The listening window is the awkward case, because it may not exist yet. If it does, I hand it the settings. If not, I keep them in `ListeningKept` so the window can pick them up when it is first made. That probably needs a look where the window is created. Capturing mirrors this: it reads the engine's `Studies()`, the two menu items, and either the live window's settings or the kept ones. Setting the page after the studies matters, because the comparison tab's visibility depends on its item.

Tests should set every study away from its default, save, reopen, and compare what the user sees for each one. Listening needs special care: the window is opened only after loading, so the kept settings have to reach it. A version-1 fixture must still load unchanged.